The module loader accepts only XM files, so ordinary MOD files are rejected as "not an XM module". We want MOD files to load and play as well. Their sample data must come through unchanged, because MOD samples are stored as raw values rather than delta-coded. Warnings about a MOD sample should name it simply as "sample N", since MOD has no instruments. XM files must load and warn exactly as they do today.

The shared sample loading code assumes every sample is an XM sample. `module_load_sample_data` always runs `undo_delta_coding` on the values it reads, which would garble MOD data because MOD stores plain signed values. It also always labels its `FilePlace` as "sample %d of instrument %d". Separately, `take_hook_length` ignores the place's format and hardcodes that same wording in its loop-truncation warning. A MOD sample is its own instrument, so that text would be wrong for it.

I plan to give `StoredSampleData` two flags that the format's header reader sets. `plain` means the data is not delta-coded, and `sole` means the sample stands alone rather than inside an instrument. These are better than passing a format enum down, because the sample code only cares about these two properties. When `sole` is set, the place becomes "sample %d" with `instrument_index + 1` as the number. `take_hook_length` will format `place.format` with `place.first` and `place.second` into a small buffer with `snprintf`, then warn "the loop of %s is cut back to its new length". Passing an unused second argument to a one-`%d` format is harmless. The 64-byte buffer is ample for these labels.

The XM path has to leave both flags false, so its output and messages stay the same. That still needs a look where `StoredSampleData` is filled in. A test should check three things. A MOD sample's bytes are only widened, not delta-decoded. XM samples are still decoded. A hook that shortens a looped MOD sample warns with "sample N" and not the instrument wording.